The remote-orders benchmark copies Main's start-up values by hand. It sets only the saved mouse pointer, element labels and channel count, and it leaves the conversion, element-list and overlay flags at whatever they already hold. The benchmark should start from exactly the state Main sets, and it should stay in step if Main's start values ever change.

BM_RemoteOrders saves the screen's mouse pointer into gSavedMousePointer, sets gShowElementLabels to true and gNumChannels to 1, and then loads and shows the main window. Main also clears gConvertBusy, gUserElementList and gOverlayNormalize at that point. The NewcomerRoad test repeats all six assignments, and the NewcomerRoad benchmark keeps only three, like this one. Every hand copy drifts on its own, so the remote-orders run may not begin from the state the real program begins from.

I'm pulling Main's six assignments into MainStartValues_Set, declared beside Main, and calling it here in place of the copy. That fixes the drift at its source rather than adding the three missing flags to each copy. Main calls it in the same place, after Wiring_Install, so the program's behaviour stays the same. This file then no longer needs mouse_pointer.h. The two NewcomerRoad callers get the same treatment. A test should check that after the call the three flags are false, labels show and the channel count is 1.